When the window is destroyed, or an exception is caught while a frame is still running (for example during a background paint), the runtime releases the application and graphics objects in the middle of that frame. The frame then runs on deleted objects. Release should wait until the frame finishes. Separately, WinMain should get kvMain's exit code straight from the runtime, not by peeking for a leftover WM_QUIT.

Today DefaultPaint and the body of RunFrameLoop call kvApp->MainLoop and kvgi->UpdateScreen without any marker that a frame is in progress. If DestroyWindow or CatchException runs from a nested message, kvReleaseObjects deletes kvApp and kvgi underneath the caller. I wrap both paths in the RAII kvlib::FrameScope, which the objects code now provides. While the scope is open, ReleaseObjectsWhenSafe only marks the release pending, and the outermost destructor performs it. I use a scope object rather than checks after every call because it also covers early returns and exceptions leaving the frame. In the loop it has to be created after UpdateTimeCounter and cover input, MainLoop and the present.

For the exit code, WinMain currently peeks for a WM_QUIT that the loop left behind. That is fragile. I record the wParam when RunFrameLoop sees WM_QUIT, set -1 when kvMain catches an exception, and reset the value to 0 at the start of kvMain. Tests should check LastQuitCode for a normal close (0) and for a throwing frame (-1). A destroy during a background paint should log DestroyObjs only after "frame 5 ends".